When the SPS VUI rewriter re-emits an SPS, the output can end with a whole zero byte. This happens when the rewritten fields leave the trailing bits later in a byte than they were in the input, which makes the NAL unit invalid because it must not end in 00. Rewritten SPS units should always end cleanly with the stop bit and the minimal alignment.

Right now copyRemainingBits copies everything the reader has left, in chunks of up to 8 bits, until bitsLeft() reaches zero. That includes the input's stop bit and the zero alignment bits after it. Those zeros only suited the input's bit position. If the rewritten VUI shifts the stop bit later within its byte, the copied zeros run past the byte boundary and leave a trailing all-zero byte. So I want to copy only up to and including the last one bit and let finish() redo the alignment at the new position.

To find that bit I use the reader's underlying bytes. I skip trailing zero bytes and then use std::countr_zero on the last nonzero byte, which needs <bit>. If every byte is zero there is nothing to copy, so I return. I still copy in chunks of at most 8 bits, now bounded by lastOneBit + 1 - bitPos(). I still need to check that finish() really appends the stop/alignment the way I expect, or whether it only pads with zeros. A test should rewrite an SPS so the stop bit moves later in its byte, then assert the output does not end in 0x00 and still parses.